Every parse of query text is followed by a full AfterParse walk and a full BindNamedQueries walk over the new statement tree. In most setups no node or extender class does anything in those hooks beyond visiting its children, so both walks are pure overhead on every parse. Parsing should skip them when nothing that exists could act in them. They must still run, reaching every node and extender, as soon as any class with real hooks is in use.

Today, after the tree is built, TznQueryBuilderBase::Parse calls statement->AfterParse(), then builds a TSQLNamedQueryScope and calls BindNamedQueries, before LoadMetadata and BindReferences. Nothing checks whether any object in the tree has something to do there. I want a mark that tells Parse whether an object of a hooked class has ever been made. NewNode is the way every node and extender is created, so it is the natural place to set that mark.

To know at compile time whether T is hooked, I can compare the type of &T::AfterParse and &T::BindNamedQueries with the TastExtender member pointer types. A class that never overrides them gets TastExtender's signature. TSQLExpressionOperatorBinary is awkward: it overrides the walks so it can visit its children without nesting along a chain, yet it does nothing more. So it names itself as the owner of plain walks, and its subclasses count as plain unless they override again, which changes the member pointer type. I prefer this to a runtime virtual check per node, which would cost a walk of its own. The mark is a sticky relaxed atomic that is set before the object is constructed and never cleared. That errs toward running the walks. Any object made outside NewNode would escape the check, and I still need to confirm that none is. Reads across threads also need a look.

The tests should pin down the classification with static_asserts: base classes, the binary operator, a plain subclass, a re-hooked subclass, a node with only BindNamedQueries, and existing hooked test classes. They should also check that NewNode sets the mark, and that a registered extender on TSQLObjectColumn still gets every AfterParse and BindNamedQueries visit after SetSQL.